Revealing a hidden item, for example by jumping to a line inside a collapsed section, unfolds that section behind the document's back. No undo record is made, the fold change does not reach observers or other views the normal way, and it is not recorded as a user action. Revealing should go through the document like every other fold change.

Right now RevealItem takes the item's section straight from the item, calls SetExpanded on the header object, walks back through the items to find the header's row, and calls RowsChanged over the section range itself. That skips transactions entirely. The view's GoToItem has its own copy of the same logic that mutates the header and calls m_session->RowsChanged. Meanwhile the document now offers SetExpanded(header, open, byUser), and ToggleFold and SetAllFolds already route folds through it inside transactions. I will make RevealItem find the header row with SectionHeaderOf from program_tree and ask document.SetExpanded to open it, passing a byUser flag through so GoToItem can call RevealItem(m_doc, index, true) and drop its duplicate code.

Edge cases: an index out of range, an item that is itself a section header, and an item with no section (header < 0) all return false. An already expanded section returns whatever SetExpanded reports, probably false. Items are only read, so a const reference is enough. A test should check that revealing a row in a collapsed section expands it and returns true, that repeating it returns false, and that a header index returns false. It should also check that the change shows up as a document record with the byUser flag respected.